Recorded clips take each frame's time straight from the graph clock, shifted so the clip starts at zero. A camera rarely delivers frames exactly on its nominal rate. Frames arrive a little early or late, two can land close together, and a fast camera sends more than its rate allows. The clip's timestamps then wobble instead of rising by whole frame intervals, and that can trip up players and tools that check frame times. Clips should keep their recorded speed and show dropped frames as gaps, while every frame sits on the grid of the stream's frame rate. Separately, when a recording ends because its stream failed (for example, the camera was unplugged), callers should be able to tell.

Today the recording branch passes frames from its queue to the encoder with whatever PTS the graph clock gave them. The header comment says only that times are moved so the clip starts at zero. Nothing rounds them to the frame rate. I want to fix the times just before the encoder, so I'll add a buffer probe on the encoder's sink pad. It hands each PTS to a small FrameGrid object built from format.fpsNumerator and fpsDenominator. The grid either returns a placed time or says to drop the frame. I'd rather keep this logic in a pure helper than put it in a GStreamer element or a videorate filter. A pure helper can be unit-tested with plain nanosecond inputs, and the rule I want is specific. Each frame goes to the nearest free point. If two frames compete, the later one takes the next point. A frame is never placed more than one point past its own, so a frame too many is dropped. A dropped camera frame remains a gap.

In the probe I make the buffer writable, set the PTS to the placed time, clear the DTS, and set the duration to the interval when there is one, then put the buffer back into the probe info. Buffers without a valid PTS pass through untouched. When the rate is zero, the interval is zero: times are kept but forced to rise, so I skip setting the duration. The probe owns the grid through its destroy notify, which deletes it.

In OnDetached I also record whether the FilterGraph reports StreamFailed, if it still exists. That value is exposed as StreamLost. Tests should pin down the placement cases: a steady camera, jitter, an uneven start, a gap, a camera faster than its rate, and the rate-less monotonic case.